Exporting tasks to JSON writes only the core fields. The optional settings are lost: name pattern, name-exists handling, active dates, extra formats and the mail options. Export should carry every field a task list can set, so an exported list round-trips without losing anything.

Today TaskToJson walks its own local DocumentFields list, which holds Id, Name, Enabled, Schedule, ReportId, ExportPath, Format, RunMissed, KeepFiles and Params. The task-list planning code keeps a second copy of the same list, SettableFields. The task field set is growing to include the optional fields, NamePattern through MailBody. Each copy would have to be extended by hand, and they would drift apart. Export and import have to agree on which fields a list holds. So I drop the local list and iterate the shared SettableTaskFields that now lives in client/TaskFields.h, and I include that header.

The loop still writes a field only when fields.contains(name) is true. TaskFieldMap leaves out optional fields whose text is empty, whose number is zero, or whose list is empty. An unused field therefore stays out of the JSON. This matches the planner, which clears the optional fields on a matched task, so a field absent from the list means unused.

A test should export a task with some optional fields set and check that exactly those keys appear. It should also check that re-importing the export leaves the task unchanged.